Two input checks misjudge feeds. When the required conversion goes past the point where B is used up and the order in B is a whole number, the input is accepted, and the rate uses a wrong-sign value that no real mixture has. The opposite problem occurs with the heat balance: feeds are refused up front as "cooling the gas to 0 K" even when the actual run may never get that cold. Both unreachable conversions and sound feeds should be judged correctly.

At present `bRunsOutBefore` refuses only two cases. One is a final conversion exactly at `convLimitB` with `nuB > 0`. The other is a final conversion beyond it with a fractional `nuB`. A whole `nuB` beyond beta gets through, because (beta − X)^nuB is still computable there. But for an odd order it has the wrong sign, and for an even one it is a value with no physical meaning, since B is gone. I mean to collapse the check to one condition: `nuB > 0` and `finalConv >= convLimitB`. That covers the zero divisor at beta, the missing value for a fractional order, and the meaningless value for a whole one. With `nuB` at 0, B does not enter the rate, so nothing is refused, as before. A negative fractional order past beta was refused before and would no longer be. It is probably caught earlier as a meaningless order, but I still need to check that.

In `impossibleInlet`, the non-isothermal branch refuses whenever `temperatureRange(s).low <= 0`. That looks like a bound taken over the whole conversion range, so it can reject a feed whose profile never reaches the cold end, for example because it stops short of that conversion or sits at an equilibrium. Only the solved profile shows whether 0 K is reached. So I am dropping this up-front refusal and leaving it to the solvers. I still need to confirm that every solver actually refuses a profile that falls to 0 K. The comment on `impossibleInlet` has to say where that responsibility now lives.

For tests, the `CooledBelowAbsoluteZero` meaningless-input case goes away, along with its `adiabatic` helper. New cases should pin down three things: a whole `nuB` with the final conversion past beta is refused; the case exactly at beta is still refused; and an adiabatic feed with a strongly negative rise that never reaches 0 K along its profile is accepted.